Reading resources of one type from a resource fork fails whenever an id turns up twice. This happens when two type entries point at the same reference list, or when a list repeats an id. The whole fork is refused, so everything it holds, old-form icons for example, is lost. A crafted map can also make reading slow: many type entries can point into the same or overlapping lists, and the work then grows with entries times list length instead of with the fork's size. The reader should accept such forks, keep the first resource for each id, and keep its work bounded by the fork.

Today resourcesOfType walks the type list. For every entry whose type matches, it calls readReferences, which first checks that the list fits in the map and then appends every reference it reads. After the walk, a std::set of ids rejects the whole fork with "appears twice" if any id repeats. So a fork with two entries sharing one list is refused even though nothing is really contradictory. Nothing stops a map from naming the same list, or lists that overlap, from many entries. Each entry is read in full, so cost multiplies.

I want duplicates to be tolerated: the first occurrence of an id is taken and later ones are dropped before their data offset is even checked. A small TakenIds class with a 65536-entry bit vector indexed by id plus 32768 gives constant-time lookups at a fixed size. I prefer it to keeping the set, since it is consulted per reference inside the loop. In resourcesOfType, a set of visited list offsets lets a list shared by several entries be read once. This is keyed on the offset alone, so a second entry at the same offset with a different count is simply skipped. I accept that because the ids it would add are ones already taken or come from the same list. The bounds check moves to the caller so it happens before any reading, and readReferences documents that its list lies inside the map.

Distinct offsets can still overlap. Lists that do not overlap can hold at most a.map.size() / kReferenceEntry references between them, so I keep that as a budget and subtract each list's count. If a count exceeds what remains, the fork is refused with "reference lists overlap". The check is loose, since small partial overlaps still pass, but total work stays linear in the map size, which is the point. Non-matching entries cost nothing beyond the type-list read they already have.

Tests should pin down several things. An id repeated within one list or across lists yields one resource, the first. Two type entries naming the same offset produce the list once rather than a refusal. Many entries at distinct but overlapping offsets whose counts add up past the budget are refused with the overlap message. A list running past the map is still refused with "reference list beyond the map". A reference whose data lies beyond the data area still fails with its id in the message, unless its id was already taken, in which case it is skipped.